Several UI pages each keep their own private copy of the same small helper. It runs a slot body, catches std::exception and shows the error message to the user. The copies can drift apart, and each new page has to paste the helper in again. I want one shared way of running a slot that reports errors, so that every page behaves the same when an action fails.

Right now this page, like PaginaParticipacoes, defines a template in an anonymous namespace. It calls the given functor inside a try, catches std::exception, and passes TextoErro(e) to showError. The slots for cmbResp activation, the two include-person buttons and the undo button are all wrapped in it. The copies look identical, so the clean fix is to delete each local one and call a single shared helper, ExecutaProtegido. I'll declare it in framework/ui/GlobalUi.h, which PaginaParticipacoes now includes. I'm choosing one shared function over keeping per-file copies with the same name, because copies would still be duplicated and could still drift.

The shared version has to keep the same behaviour. It should catch only std::exception, not everything, and show the same TextoErro text. Otherwise the slots would start handling errors differently. This file needs the GlobalUi header included too, unless it already gets it some other way; I still need to check. The anonymous namespace stays in this file because the L and leitura helpers live there. Other pages with their own copy probably need the same edit. A test should check that an exception thrown inside the wrapped callable reaches showError with TextoErro's text and does not escape the slot.